Several test sources are out of step with the project's automatic formatting. Case tables are hand-aligned, trailing comments drift, and some lines run past the column limit. Running the formatter over these tests therefore produces a large, noisy rewrite. That noise then lands in unrelated changes and makes reviews harder to read. I want the affected tests laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Every test must keep exactly the same cases, strings and expectations as it has now.

The text utility tests and their neighbours are currently laid out by hand. The UTF-8 round-trip cases sit several to a line. The `TryStrToInt` table packs up to three cases per row with padded columns. The Windows-1252 expected table runs eight values per line. The trailing comments in the invalid-UTF-8 and `Utf8ToCp1252` tables are aligned to a column that no longer matches the longest entry. The other test files have the same kind of drift. In the readers tests, the `soffice` argument list and some `for` loops with their bodies run past the column limit. In the INI tests, `Make(...)` calls are continued at an indent the formatter would not choose.

The cause is plain: these tests were written or edited without running the formatter, so its output now differs from what is checked in. I want to apply the formatter's own layout rather than argue with it. One alternative is to fence the hand-aligned tables with formatter-off markers and keep the grids. That preserves a few nice columns, but it means the same markers on every table in every test file. It also gives up the guarantee that anyone can reformat the whole tree without surprises. I prefer uniform output, even where the result is a long one-entry-per-line list, as in `TryStrToInt`, or a denser grid than before, as in the object-text `QuotesStrings` table. Which of the two the formatter picks is its call, and I accept it.

The one place that needs real care is string literals, because reformatting must not change a single byte. In `UnpairedSurrogatesBecomeReplacementCharacter`, the expected value is written as two adjacent literals, "\xEF\xBF\xBD" followed by "a". That split matters: joined into one literal, the hex escape would swallow the following `a`. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must not merge them by hand while tidying. The same applies to "a\0b" in the round-trip cases and to `std::string("x\0", 2)` in the quoting table: both keep their exact spelling.

Trailing commas in the initializer lists stay where they are. The formatter uses them to decide between one entry per line and bin-packing, so removing or adding one would change the layout. The comments on table rows, such as "cut short at the end", "overlong" and "past U+10FFFF", keep their wording and only have their alignment recomputed. The numeric tables keep every value in the same order: the 32 Windows-1252 code points, the `IntegersAndBooleans` expectations, and the `TryStrToInt` results including `-2147483647 - 1`. Only the line breaks and spacing move.

Beyond these tests, I should probably run the formatter over the remaining test sources in the same pass, so the tree ends up consistent rather than half converted. I also need to check whether any other files still differ from the formatter's output. No production code should need to change, since nothing here touches behaviour.

For verification, no new test is needed because nothing observable changes. The existing tests must build and pass with identical case counts and expectations. The stronger check is that running the formatter over these files again leaves them untouched. If that holds, this kind of drift does not creep back into later changes.